Skin package files whose paths contain non-ASCII characters cannot be loaded reliably. The loader takes the path only as a narrow string, so such files may fail to open, or errors may show a garbled name. Loading should work for any path, and errors should name the file in UTF-8.

Right now TbsSkinData::LoadPackageFile accepts only a std::string. It passes the string to TbsCompressedStoredSkin::ReadPackageFile, which opens it with TFileStream, and it records the name through ExtractFileName. Elsewhere the stored-skin code is gaining a std::filesystem::path ReadPackageFile that reads the bytes through the shared file helpers. So I am adding a path overload here that mirrors the string one. It reads through that path overload and sets CompressedFileName from PathName(path.filename()), so the name is UTF-8. As before, it only applies the skin if stored.IsEmpty() is false.

I keep the string overload because existing callers still use it. Adding a path overload makes a call with a string literal ambiguous, since a literal converts to both std::string and std::filesystem::path. The header therefore needs a const char* forwarder that calls the string version. A test should load a package from a path with non-ASCII characters and check that CompressedFileName comes out correct in UTF-8. It should also check that a package with a newer version leaves the skin unchanged.